Three behaviours of the main window need fixing or pinning down. With the settings password switched on, "reset all results" should ask for the password like the other guarded actions do. A wrong password or a closed prompt must erase nothing and ask nothing further. Under the program's stylesheet, disabled controls should look disabled: no white field, and faded text. Screen-reader users should be able to switch pages by pressing a tab, and the tab should report itself as checked. These gaps hurt both security expectations and usability, so each needs a regression test.

The main window tests already cover the settings button asking for the password when it is on, and they cover the reset paths with and without wins. They don't check that resetting every result goes through the password prompt. Wiping the whole result history is the most destructive thing the window does, so it makes little sense for the settings button to be guarded while reset is not. I'm probably adjusting resetAllResults so it asks for the password first. The test has to pin down the order of events, not just that a login dialog appears.

For that test I build on MainWindowFixture. I record one winner with ResultOperations::recordWinners, set isPassWord = 1 in UPassWord, and count the UserList rows with a non-empty JxID. In the first pass, handleModals types a wrong password into frmLogin and then rejects it. The window should open exactly one dialog, frmLogin. It should show only "密码错误", with no confirmation question, and the one win should remain. In the second pass the right password is entered and the question is answered yes. Then the texts must be exactly the confirmation question followed by the success message, and no wins are left. Comparing the full message lists is how I prove that the question only comes after the password succeeds.

Tab switching is tested today only with a mouse press on the strip. An assistive tool would instead use the tab button's accessible action interface. I'll extend tabsSwitchPages to query the interface of strip->tabButton(target) for targets 2 and then 0. It should check that the toggle action is offered, perform it, and confirm that currentTab changes. It then checks that the matching picTab page is visible, that picTab1 is hidden, and that the tab's state reports checked. Going to 2 and then back to 0 makes sure the action really moves the page in both directions, and doesn't just happen to land on a page that was already showing.

For the disabled look, checking stylesheet text would be fragile, so I'll check what gets painted. The test loads the app style from ORVANTA_APP_STYLE, as fullProgressNeverRunsUnderTheResetButton already does. It lays out a line edit, combo box, check box, label and push button, which are the kinds of control the wizard, prize panel and designer disable. For each control it grabs the set of pixel colours while enabled and again while disabled, and requires the two sets to differ. A colour set works for every control type, including labels and check boxes that have no field. It also doesn't depend on exact palette values, which the stylesheet may tune later.

The colour-set check alone would pass if only the text faded while the field stayed white. So for the disabled line edit I also sample a pixel near its right edge at mid-height, away from the text, and require it not to be white. Each control is re-enabled after its check so the next one starts clean. The stylesheet is cleared at the end so other tests don't inherit it.

The stylesheet rules for the disabled state are probably missing or incomplete, and they need a look alongside this. The accessible toggle on tab buttons may also need support in the tab strip. Both are likely to be addressed outside this test file, with the tests here fixing the behaviour in place.